The messages and alarms query parsers each check the `limit` parameter with their own copy of the same rule and the same error text ("limit: a whole number from 1 to 10000, not …"). If either copy is edited alone, the two endpoints will disagree on what they accept or on how they report a bad limit. The wanted outcome is one shared definition of the limit rule and its message, with behaviour for callers left as it is.

Today parseMessagesQuery and parseAlarmsQuery each take the single "limit" value, run number(*limit, 1, archive::maxLogEntries, q.limit), and on failure return the same string built with shown(*limit). When the parameter is absent, q.limit keeps its default. The duplication is small, but it is exactly the kind that drifts, and this file already has a pattern for it: helpers like timeParam and window report problems through a fault string out-parameter. So I'll add a small helper beside timeParam. It takes the optional text and a reference to the limit, and returns false with fault filled when the value is bad. Each parser then returns fault. A helper that returns the error string directly would also work, but matching window's fault convention keeps the call sites uniform.

Edge cases should not move. An absent limit leaves the default untouched. Values outside 1..maxLogEntries or non-numeric text get the same message. I'll keep the "10000" text as it is, though it probably mirrors maxLogEntries and should be checked against it. The existing API tests that send bad limits to both endpoints should still pass. A test worth pinning down is that both endpoints give an identical 4xx reason for the same bad limit.